After a request times out, a reply that arrives late can be mistaken for the answer to the next request. Before sending again, the board should allow time for a late reply. But once that wait also runs out, the controller should count as silent, so later requests go out at once instead of each paying the wait.

Today a request that gets no reply simply fails, and the next request goes out right away. The existing test for late replies with the same code holds a reply back and checks that the following ReadPhoto does not take it. With the new wait, a board that has just had a timeout would stop and wait for a stray reply first. That changes what this test exercises, because it starts straight after SetIndex and then holds a reply. I want the test to keep checking matching by code with no wait in the way. So before holding the reply, I drop one reply with DropReplies(1) and expect that ReadPhoto to fail. That failure, plus the wait after it running out, is meant to leave the controller counted as silent.

The held and dark readings should then behave as before. ReadPhoto still fails with the reading left at 7, and the next one returns 0. The one extra request raises the expected RequestCount from 3 to 4. Still to check: silence should be cleared once a real reply arrives, and other fault tests that rely on timeouts probably need their counts reviewed too.